When a module writes an output matrix, it copies every comment line from its input matrices and then adds its own title lines. Nothing bounds what it copies. If the inputs carry many comment lines or very long ones, the output's comment block can grow past what the header reader takes before a header, and the file the module just wrote will not open again. Output files should always read back. When the inputs hold more than fits, the oldest copied lines should be dropped, while the newest input lines and every title line are kept.

Today `WriteMatrixComments` takes one list and writes each line after a double quote, with no limit. The header reader does have limits: a number of comment lines (`kMatrixCommentLineLimit`) and a number of characters (`kMatrixLineLimit`). It counts each line with its quote and line end. A module calls the writer once per input and then writes its `kTitleCommentLines` title lines. So an input that already sits near the reader's limits, or two inputs that each fit alone but not together, give a file whose header block is too big to read. The editor refuses such comments with a message, but a module copying them silently writes an unreadable file.

The bound has to cover all inputs together and leave room for the title lines. The title lines come last and describe this run, so they must not be cut. I will keep copied lines in a deque and track a running character count, adding line size plus 2 for each line. After each line is added, I drop lines from the front while the line count exceeds `kMatrixCommentLineLimit - kTitleCommentLines` or the characters exceed `kMatrixLineLimit - kTitleCommentCharacters`. Dropping the oldest lines keeps the newest history, which is what a reader of the output most wants.

I could refuse the run the way the editor refuses a save. But a module's inputs are files the user did not write in this run, and losing old history is milder than failing. I could also trim each input on its own, but that misses two inputs that fit apart and not together. So this becomes a class, `TCopiedComments`, with `Add`, `Write` and `Count`. `WriteMatrixComments` keeps its one-list form and gains an initializer-list form, so modules with several inputs can pass them all at once. Null lists add nothing, as before. The callers in the modules that write several inputs' comments probably need to move to the list form; that still needs a look.

The edge cases are exact fill and one over. Take an input with exactly `kMatrixCommentLineLimit` lines. The first `kTitleCommentLines` lines go, and the first line kept is the next one. With 256 lines of 65534 characters, each line counts 65536, and together they fill the reader's character limit. With title room taken out, only 255 are kept, starting at the second line. Small inputs must pass through whole.

The test should write the copied lines, then title lines of 1022 characters each (1024 counted, which probably matches the title room), then a header. It should read the result back with `ReadMatrixHeader` and check four things for each case: the kept count, that the oldest kept line is the expected one, that the newest input line sits just before the titles, and that the last title line is last. The cases are the full line count, two inputs of 40000 lines each, two inputs of 100 lines each, and the full character count. The test needs `MatrixWords.h` for the limits.